Numbered lists don't survive the RTF round trip. When a Word document with a numbered list is read, each item's number ends up baked into the paragraph text, like "1.\tNuméro" or "a.\tNiveau deux". Only bullets are recognised as list formatting. As a result, a numbered list that is opened and saved again becomes plain paragraphs with typed-in numbers, and renumbering or editing the list breaks. Numbered paragraphs should be read as numbered list items, with the number left out of the text. Writing them back should give real RTF numbering that other readers understand, with each separate list counting from 1.

Today the reader treats a Word list level as either a bullet or nothing. For a numbered level it leaves the paragraph unflagged and keeps the `\listtext`/`\pntext` contents as ordinary text, so the plain text comes out as "1.\tNuméro". The existing test even pins this down in its name and expectations. The paragraph format has a `bullet` flag, and I'll give it a sibling `numbered` flag. The other option is to keep the number as text and try to guess the list later. That cannot round-trip, and it makes the text differ from what the user typed. The number belongs to the list, not to the content.

On reading, a paragraph whose list level is numbered should get `numbered = true` and `bullet = false`. The generated number text should be skipped the same way the bullet glyph presumably already is. Level 2 of list 100 in the Word sample is numbered too, so the level lookup has to report numbering per level, not per list. A bulleted paragraph must not also be marked numbered.

On writing, I'll emit old-style paragraph numbering (`\pnlvlbody` with `\pndec`) plus a `{\pntext\f0 N.\tab}` fallback so readers that ignore the numbering still show a number. N has to count consecutive numbered paragraphs and reset whenever a non-numbered paragraph breaks the run. Otherwise a second list would continue at 4. The reader must then ignore that pntext on the way back, so the document compares equal after a write/read cycle.

The tests should check these things:
- Word lists read as bullet versus numbered, with plain text free of numbers.
- The writer produces `\pnlvlbody` and `\pndec`.
- The writer produces "1." and "3." and never "4.", for three items, an ordinary paragraph, then a new list.
- Write-then-read returns an identical document.

Elsewhere, the shared lists-document check needs its expected text and flags updated in the same way. The Qt bridge probably also needs a look, to map `numbered` to and from a decimal QTextList.